The studio window's view of the game is stuck at one fixed scale that follows the player. There is no way to look closer, look farther, or see the whole city at once. The window also redraws every frame even when nothing has changed, which wastes work. I want the user to be able to zoom in and out, and to switch to a whole-city view. The window should draw a new frame only when the picture would actually look different.

Today the header fixes the window and view sizes as file constants, and the drawing code uses a constant 22 pixels per unit centred on the player. DrawStudio has no way to know about a zoom. I'll carry the zoom in a small ViewZoom state owned by the window. It holds a scale, defaulting to the current 22, and a fitCity toggle. ZoomView steps it and goes back to following the player. DrawStudio takes the zoom as a parameter. The window, view and size constants probably move into the new city_view header, which the drawing file also includes. At far zooms, peds need a smallest radius so they don't vanish. The window binds F1, +/= and -/keypad minus to the zoom, and the module never sees those keys.

For redraw-on-change I'd rather not diff pixels. Instead I'll compute PictureSignature from the same inputs DrawStudio reads. To keep that cheap, ViewFeed keeps a count of changes that FeedView bumps for every record except a wait (cmd 0x0001). Waits come every frame, and the panel clock shows the command count about once a second anyway. Animation time is rounded down to 100 ms steps so the bobbing marker and the rain don't force a redraw every frame. A test should check that a wait leaves the signature unchanged, and that a zoom step or a text record changes it.